When the program restarts, the viewer's "show scale value" setting is always turned off again, even if the user ticked it. The other viewer settings that are forced off at start are fine, but the scale value is an ordinary display preference. It should survive a restart like the scale bar does.

Today the settings table declares ShowScaleValue as a Boolean with default 0 and marks it Forced. ShowPolygons and the tracking and AIS values carry the same mark. A Forced value is reset off on the next start, and probably its stored value is cleared too. The test ForcedValuesAreOffAgainAfterTheNextStart pins this down: it expects GetShowScaleValue() to be false after the restart, and it lists ShowScaleValue among the names whose stored Boolean must be false. I drop the Forced mark from ShowScaleValue and keep its default of 0, so new installs still start without it. I leave the other forced entries alone, because those really are per-session switches.

The test needs two edits. After the user has ticked it, GetShowScaleValue() should now be true across the restart, with a message saying the user's choice survives, in the same way the GPSCourseLine check reads. ShowScaleValue also comes out of the list of names whose stored value must be off. The rest of that list, and the TrackingTarget reset to 0, still apply.